The blocking read and blocking write paths of the TCP socket wrapper each carry their own copy of the same wait-and-classify logic. Both wait on the socket for a given readiness, treat a timeout or interrupted wait as "nothing yet", record a hard error or an exception-only wakeup as a connection failure, close the socket and mark it unconnected. Because the two copies differ only in the readiness flag and the error slot they fill, a future fix to one could easily miss the other. The two paths should share one definition of this behaviour. What each path returns and records on error should stay as it is.

Today `blocking_read` and `blocking_write` each call `socket.wait` with their own flag (`VESK_WAIT_READ` or `VESK_WAIT_WRITE`) and then branch the same way. A zero result returns 0. A negative result that `is_generic_retry_error_code` accepts also returns 0. Any other negative result is stored in `read_error` or `write_error`, sets `state` to `SOCKET_UNCONNECTED`, closes the socket and returns -1. If the ready mask has `VESK_WAIT_EXCEPTION` without the requested flag, the error becomes `VESK_NET_CONNECTION_RESET`, followed by the same close and -1. Otherwise the path calls `nonblocking_read` or `nonblocking_write`. The two blocks are identical apart from the flag and the error variable, and that duplication is the whole problem.

I'll pull this into a private member, `wait_until_ready(what, ms, error)`. It returns 1 when the socket is ready, 0 for "not yet", and -1 after a failure, writing the error through the reference. It has to be a member because it sets `state` and closes `socket`, so the class declaration in the header needs the new private prototype. I considered returning the error code directly, but that would make the caller handle the close and state change, which is exactly the repetition I want to remove. Passing the error slot by reference keeps each caller at one line. Each caller then maps 1 to its nonblocking call and passes 0 or -1 through unchanged. The helper keeps a single tail for the close and state reset, shared by the hard-error branch and the exception-only branch.

The edge cases have to carry over exactly. A retryable wait error must still return 0 and must leave the error field and the connection alone. The exception check must still require the requested flag to be absent, so a wakeup with both exception and read set still goes on to read. In `blocking_read`, the early path that tries a read before waiting and returns when `r != 0` comes before the wait and stays as it is. The new local `r` sits after that block, not inside it, so the names don't clash. I should also look at whether `ms` has a special meaning such as infinite for negative values; the helper passes it straight through, so nothing changes there.

Tests should pin down, for both read and write: a timeout returns 0 with the connection kept and no error set; an exception-only wakeup returns -1, sets the matching error to `VESK_NET_CONNECTION_RESET` and leaves the socket unconnected; a hard wait error is stored in the correct field, read or write, and not the other one; and readiness leads to the real read or write.